Today, a device-map row in the chassis file can reach a transceiver cage on real hardware only through an i2c-dev bus, optionally behind a mux. Many boards instead expose each module through the optoe kernel driver, which owns the bus and presents the module's memory as a file. These boards cannot be described at all today. The row needs to be able to name that eeprom file. It also needs to say how the file lays the memory out (the qsfp or sfp layout), with a sensible default taken from the port's form factor. Rows that would reach one module in two ways must be rejected clearly.

Today readCage accepts only a fixed set of keys: port, type, control-device, index, i2c-device, sff-index, module, bus, mux and the six cage signals. A row therefore always describes the cage as reached over a bus, maybe through a mux. Nothing lets a row name an optoe file, and CageDescription has nowhere to keep one. That is the whole gap. The backend and the chassis check in other files are being taught to open eeprom files. The parser must be able to hand them one.

I'll add `eeprom` and `eeprom-layout` to the accepted keys and read them in a small helper called from readCage, after the signals. When `eeprom` is given, `bus` and `mux` on the same row are an error. The driver owns the bus, so a bus of the row's own would be a second way to the same module. I'd rather fail at the offending node than quietly pick one. `eeprom-layout` without `eeprom` is also a failure, pointed at the layout node. The file name goes through reader.name, and a relative name is joined to base_dir when base_dir is non-empty. That matches how resolveModule treats module paths, so a chassis file can name files beside itself.

The layout can't be settled in readCage, because the port type isn't final there. checkCard overwrites cage.type from the port configuration. So I resolve the layout in checkCard, right after `cage.type = config.type`. An explicit word is lower-cased and must be "qsfp" or "sfp", else the error names both choices. Without one, forty- and hundred-gigabit ports get Qsfp and every other type gets Sfp. That covers gigabit to 25G and PON, which sit in SFP cages. One thing I'm unsure of: 40G/100G modules can be CMIS rather than SFF-8636. The optoe qsfp layout (one address, lower memory, then 128-byte upper pages) serves both, so Qsfp is right for them. Rows without `eeprom` still get a layout stored, but it is unused; the default in the struct is Qsfp. The resolution runs before the electrical-port check, which is harmless because that row fails anyway.

I'll also add eepromLayoutWord, returning "sfp" or "qsfp", next to the other free functions after the anonymous namespace. The runChassis table uses it to print "optoe-sfp" or "optoe-qsfp" in the new Access column. The header comment and the CageDescription fields are updated to match.

Tests should pin these cases:
- a row with `eeprom` and `bus`, and one with `eeprom` and `mux`, each fails at that key;
- `eeprom-layout` alone fails;
- an unknown layout word fails with its text;
- "QSFP" in capitals is accepted;
- a relative eeprom path is prefixed with base_dir, and an absolute one is left alone;
- the default layout follows the configured port type, not the row's `type` key (a 25G port gets sfp, a 100G port gets qsfp);
- existing bus-only rows parse as before.